The grid window's member that records which undo step the next recorded command goes to is being renamed on CKXGridWnd. The enum's comment in the header now points at the new name, and the grid edit bracket tests still read the member under its old name, m_nUndoStepMode. Once the member is renamed, those tests stop compiling. The tests need to follow the rename so they keep checking the same things: the step is open while an edit is in progress, and it is closed after a commit, a discard or a refused begin.

The GridEditBracket tests check the grid's undo-step bookkeeping directly. Inside a live CKXGridEdit they expect the member to equal kUndoStepOpen. After the edit commits, is dropped without commit, or is refused because another grid holds the transaction, they expect kUndoStepClose. All of these checks read grid.m_nUndoStepMode. The member is moving to the name m_nTransState, and the header comment above the KXUndoStepMode enum already names CKXGridWnd::m_nTransState. Every test reference has to move with it or the suite will not build.

This is a pure rename. The values and meaning stay as they are. The enum type keeps its name, KXUndoStepMode, and the constants keep theirs: kUndoStepRollBack at -1, kUndoStepClose at 0, and kUndoStepOpen. So each assertion keeps its expected value, and only the accessed member changes. I could keep an alias or an accessor under the old name so these tests need no edit. But a second name for the same field adds confusion and gains nothing, since the tests are the callers I have to fix anyway.

One hazard needs care. In TransactionStateSaysWhatTheLastEditDid the grid also has m_nTransactionState, which is compared against kTransactionDiscarded. The new name m_nTransState is close enough that a blanket search and replace on "TransState" or "TransactionState" could hit the wrong member. I will change only the references to m_nUndoStepMode and leave the m_nTransactionState assertion alone. Other users of the old name probably exist in the grid window code and in whatever records commands into the open step, such as AddCommand. Those still need a look and must be renamed together, or the project will not compile.

The tests should keep pinning down the same behaviour as before. The step is open while the edit owns the transaction, including when the grid's own NoteCmd joins it. It is closed after commit, with exactly one undo step recorded. It is closed after an uncommitted edit leaves scope, with no step left behind. It stays closed when the bracket is refused. It is also closed after a discarded edit, alongside the separate transaction-state check.